The program's folder never changes while the app runs, but the cell media is told it again on every refresh, together with the deck's folder. It should be told the program folder once, at creation, and on each refresh get only the deck's folder, which can change when another deck is opened.

Right now UpdateCellMedia works out the deck folder from deck_.DeckFileName, using the absolute path of that file or an empty string when there is no file name. It then calls media_->SetFolders with both QCoreApplication::applicationDirPath() and that deck folder before calling Update. The application directory is constant for the whole run, so passing it on every update is redundant, and it ties the deck refresh to something unrelated. CellMedia gains separate setters. I set the program folder once in CreateCellMedia, right after constructing media_ and before any update can run, and on each refresh I set only the deck folder.

The two-argument SetFolders stays available, so other callers probably keep working. They still need a look, though. The early return at the top of UpdateCellMedia is unchanged. An empty deck folder is still passed through as before. A test should check that references under the program folder still resolve after repeated updates and after switching decks. It should also check that a change of deck file updates only the deck lookup.